Fitting all overflowing blocks saves them one by one, and nothing can take that back. If a script's saves fail partway, some blocks are written and others are not. The status line is also recounted after every single block. Users want a whole fit to be undoable as one batch, with each script written all or nothing, so that one fit can be reverted safely.

Today saveFits loops over the fits. For each one it loads the block again, calls saveTranslation and collects what was saved or the problem. Every saveBlock runs on its own with no enclosing transaction, so a failure midway leaves a script half-fitted. The status count also happens on every save. I'll group consecutive fits by table and fileName and open one transaction per script, on the store and on the history store when that can be opened. Any failed load or save rolls back that script. A stop from progress ends the run but keeps the scripts already committed. Each save passes StatusCount::Skip and the status is counted once at the end.

The header gains a StatusCount parameter on saveTranslation, defaulting to Count so other callers keep their behaviour, and an optional BatchRecord pointer that collects the written blocks for undo. Tests should pin down whole-script rollback on a failure, a cancel between scripts, and the recorded blocks.